Each module's thickness search builds its "no answer" result by hand and repeats the same French reason strings ("module désactivé", "aucune couche sur cette ligne"). The copies can drift apart. The modules should share one way to give an unanswered result with common wording, so their messages stay identical.

In ctlGelVRXui::SeekLayerThickness, each early exit builds the result as a braced triple of 0.0f, true and a QStringList. It covers a missing object_, a failed Calculate() that passes whyNot_ along, and a row without a layer key. Other modules do the same. ctlAASHTOui wraps the text in Text(), and ctlSSRui keeps its own local lambda. So the same reason can be built three different ways. I'll give SoughtThickness a static Unanswered with one overload taking a QStringList and one taking a const char*, plus shared constants kModuleOff and kNoLayerOnRow. That way every module returns the same wording. I prefer this to copying ctlSSRui's lambda, which would be one more local copy.

The QStringList overload is needed so whyNot_ passes through unchanged. The char* overload decodes with fromUtf8, which matters for the accented "é". AASHTOPanel, ctlAASHTOui and ctlSSRui also move to the helper. A module-specific reason like ctlSSRui's "aucun soulèvement admissible" stays local. A test should check that Unanswered gives H of 0 (so Answered() is false) and keeps the exact reason text, accents included.